The list and print commands still go around the journal's file layer. Printing to a file opens, writes and closes the output with raw system calls, so it cannot run against the project's file system abstraction or a test double. The year index name is built by hand beside the store's own naming. Message boxes and store error boxes are raised without the owning program, and day list windows do not get the app's shared day-opening state. The three commands that read and show a day list also repeat the same code. These commands should use the shared file layer and be tied to the app, with the same behaviour as today.

Today `PrintToFile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, hands the raw descriptor to `FileDescriptorPrintSink`, and then turns a failing `::close` into a `Status::Error("close", ...)` from `errno`. The sink's own loop calls `::write` and retries on `EINTR`. None of this goes through `app.journal().files`, so a test cannot point printing at an in-memory file system. The rest of the store already uses that layer.

My plan is to open the output through `files.Open(record.output_file, store::OpenMode::kCreateTruncate)` and keep the handle in a `store::ScopedFile`. The sink then writes through the layer's `WriteAt`. I'll rename it `FilePrintSink`, hold the `FileSystem&` and `FileHandle`, and keep a running offset so the bytes land one after another from the start of the file. `closed` comes from `output.Close()`, which reports close errors the way the layer does. A failed open still returns false, so the "Beim Öffnen der Druckdatei …" box stays. The spooler sink writes to a pipe, not a file in the store, so it can't use the new sink. It keeps its own `::write` loop with the `EINTR` retry, moved in from the old sink. I still need to check what permissions `kCreateTruncate` gives a new file and whether it sets close-on-exec, because the old call asked for both explicitly.

The index name was built here as "VLM_" + year + ".IDX". I'd rather ask the store's `IndexFileName` from `store_format.h`, so the naming lives in one place. That function takes a number, so I parse the four characters with `std::from_chars`. If a file matched the pattern but holds no digits, say VLM_abcd.IDX, the year stays 0. No index is written for year 0, so that year lists no entries instead of failing. I need to confirm that `IndexFileName("", year)` gives exactly the name the directory scan found for normal years. Padding is the main worry: a year like "0999" parses to 999.

`YearListCommand`, `TotalListCommand` and `FindTermCommand` each repeat the same block: show a `ReadingNotice` while reading, report a failure with `kReadFailed`, show a message when the list is empty, and otherwise open the day list. I'll move that block into one template, `ReadAndShowDayList`, that takes a title, the empty-list text and a callable given the `StoreContext`. That keeps each command down to its own read call. A template over the lambda is lighter than a `std::function`. The lambdas capture `name` and `record` by reference, which is fine because the call finishes before either goes out of scope. The window constructor now also takes `app.dayWindows().dayTextToOpen()`, so the header of `DayListWindow` has to change to match.

`tk::MessageBox` and `ShowStoreError` now take the program, so `ErrorMessage` gets `JournalApp&` and every caller passes it. The password and manual code change the same way. The local `Cp` helper gives way to `using tk::Cp`. The manual window also keeps its search text by reference instead of using a global.

Tests should check several things. Printing to a file through a fake file system should produce exactly the printed bytes, and a second print should truncate the old content. A failed open should give the opening error, and a failed close should be reported through `closed`. Year text "2024" should map to the same name the store writes. Non-numeric year text should yield no entries and not an error. Each of the three list commands should still show its own empty-list message.